Software-rendered drawing spends too long on some common operations. Bitmaps placed pixel for pixel at whole device positions always go through Cairo's general pattern path. Linear-gradient rectangles are composited one pixel at a time with per-pixel coverage, even in rows the rectangle fully covers. Solid runs are composited with scalar loops. Large ellipses use as many coverage sub-rows as tiny ones. These operations should be faster while the output stays the same, apart from large-ellipse edges, where a small coverage difference is acceptable. This matters because redrawing a UI full of such shapes and images should stay cheap.

Today CompositeRun fills opaque colours with std::fill and blends translucent ones one pixel at a time through MulUn8x4. FillRectLinear builds one row of gradient colours in mColours, then for every pixel multiplies the row overlap cy by the column overlap and composites with that coverage. That is true even across the interior, where coverage is always one. FillEllipse samples every pixel row at kSubRows sub-rows, whatever the radius. Bitmap drawing in the Cairo canvas always builds a surface pattern, sets a scale matrix and paints, even when each device pixel shows exactly one image pixel.

The slowness has two sources. Per-pixel scalar blending does not use the four-wide integer arithmetic available under SSE2. Fully covered regions also pay for coverage work they do not need. For a large ellipse the edge barely bends within one pixel row, so sixteen sub-rows mostly repeat the same extent.

I will add SSE2 paths behind __SSE2__ and keep the scalar loop as both the tail and the fallback. The vector blend has to round the way MulUn8x4 does: multiply by the inverse alpha, add 0x80, add the high byte back, shift by eight, then add the source with a byte add. Premultiplied colours never carry into the next channel, so the byte add is enough. A new CompositeRow does the same with a per-pixel source, spreading each pixel's alpha across its four 16-bit lanes with shuffles. In FillRectLinear, rows with cy of at least one handle the partial columns on either side with CompositeCovered and pass the whole columns from CeilToInt(x0) to FloorToInt(x1), clamped to ix0 and ix1, to CompositeRow. For ellipses I pick kLargeSubRows when the smaller radius is at least kLargeRadius. The weight and the full-row test (rows == subRows) then follow the chosen count. The left and right arrays stay sized by kSubRows, which is the larger count, so they still fit.

For bitmaps I add CompositeImage. It clamps the requested rectangle to the clip and to the image after applying the offset. For an opaque image it copies rows, and otherwise it blends them with CompositeRow. IsOpaqueImage scans the whole image, so the canvas should compute it once per surface and keep it as surface user data rather than repeat it each draw. One edge case: the scalar tail of CompositeRow skips fully transparent source pixels, while the vector path blends them with inverse alpha 255. That should leave the destination unchanged under this rounding, but a test should confirm it. CompositeImage returns early only when x0 >= x1. An empty y range simply runs no rows.

Elsewhere, the header declares CompositeImage and IsOpaqueImage, and the comment on the private buffers needs updating. ICanvasCairo gets DrawBitmapDirect. It declines when the canvas is in reference-drawing mode, when the clip is not whole, for any blend other than the default at full weight, when the device scale differs from the bitmap scale, or when the device corners and offsets are not whole. Otherwise it flushes both surfaces, composites, and marks the clip region dirty.

Tests should check that the SSE2 and scalar paths of CompositeRun and CompositeRow give bit-identical results for random premultiplied inputs, including alpha 0 and 255 and lengths that are not multiples of four. Gradient rectangles with fractional and whole edges should match the per-pixel result. CompositeImage should respect the offsets, the clip and the image bounds, copying opaque images exactly and blending translucent ones. Ellipses just above and below the radius threshold should stay within a small coverage tolerance of the sixteen-sub-row result.